The system builtins family only offers `home`, so programs cannot ask where the interpreter itself lives, where the user's work and profile directories are, or what extra words followed the program file on the command line. They also cannot query free memory or stack usage, check the platform flag, or pop up a message box. Scripts written for this language expect `start`, `kalixhome`, `userdir`, `userhome`, `kalixarg`, `free`, `stacksize`, `win64` and `message` to exist. Please provide them, with clear errors for bad or out-of-range argument numbers.

Today the family has one row, `home`, which pushes `getHomeDir()` as a string. It has to stay, because the first command line runs "cd(home());". The other directory queries fit the same shape. `start`, `kalixhome`, `userdir` and `userhome` are zero-argument rows that push `getProgramDir`, `getUserWorkDir`, `getUserDir` and `getUserProfileDir`. `free` pushes `ramend - endlocal` as a real. `stacksize` pushes `getUsedStackSize()`. `win64` pushes 1. I also wrap everything in an anonymous namespace instead of marking each function static, the way the clock family does, and I keep the rows sorted by name.

`kalixarg` needs care. I take the argument through `requireReal` with the "integer" need. I clamp it with `clampToInt` and treat an index of zero or below as the same "integer" complaint. If the index is above `interpreterArgCount`, I fail with errorFailed and the message "Argument %d not known (got %d)!", which gives both numbers. Otherwise I move the string `interpreterArgs[index - 1]` into the result, so the numbering is 1-based. The count and array probably come from the new system_values header. I should check that the startup code really fills them with only the words after the program file.

`message` takes a string through `stringArgument` and calls `showWarning` with the title "Kalix". It then keeps the argument as its result, so the call can sit inside an expression. Tests should cover `kalixarg(0)`, a negative index, an index one past the count, and a valid first argument. They should also check that `message` returns its own text and that `win64()` is 1. The new includes for output and value helpers need to resolve.